The application runner still wires in a graphics system that draws nothing, so windows open but never show rendered output. Applications should run with a real OpenGL-backed graphics system by default, so that the engine actually presents frames to its SDL windows.

Right now RunApplication builds a cSdlWindowSystem and a cNullGraphicsSystem on the stack and hands both to the application through SetWindowSystem and SetGraphicsSystem. The null system is only a placeholder, so nothing is ever presented. The fix is to swap the header include and the local's type for cGLGraphicsSystem. The graphics object still lives on the stack beside the windows, and the order of the setter calls stays the same. I keep the change to the type and do not add a runtime choice between null and GL, because nothing in this runner suggests one is needed.

With real presentation, pointer mapping has to match the letterboxed rectangle the device draws into. So cSdlWindow::MapLetterboxed should use the shared LetterboxRect instead of its own scale math, otherwise clicks drift by rounding. The X11 WM class hint also needs setting, without overriding a value the user already put in the environment. A test should check that a pointer at the rect corners maps to buffer pixel zero and to the far edge.